Top-level windows created by the layer currently come up with stock platform settings. They do not get mouse-moved events, they keep cursor rects enabled, and on 10.6 or later they get no collection behaviour. Every layer window should be created with the same settings instead. Separately, when a dialog view is created inside a file/colour/font chooser panel, it should become that panel's accessory view and stay visible, not replace the panel's content.

Right now SWELL_CreateModelessWindow, SWELL_CreateDialogBoxWindow and SWELL_CreateModelessFrameForWindow each build a window and go straight to titles and owners. Nothing sets acceptsMouseMovedEvents, cursorRectsEnabled, usesOptimizedDrawing, isOwnDelegate or collectionBehavior, so the Window defaults apply (false, true, false, false, 0). I'll add one setUp helper that all three constructors call, so the settings cannot drift apart. collectionBehavior becomes 36 only when App().systemVersion() is at least 0x1060. An unreadable version (0) is treated as older and stays 0. I also want accessibilityIsIgnored on the window: true when it has no title bar and either no content view or an empty one. In initChild, a parent that is a Panel whose takesAccessoryView() is true should take the view through setAccessoryView and unhide it, where today it would call setContentView. The Panel retains its accessory, so create() must autorelease in that case too, or the reference leaks.

The tests walk versions 0x1060, 0x1050 and 0 and check that the behaviour is 36, 0 and 0. They also check that mouse-moved events are on, cursor rects are off, and an untitled window with an empty content view is ignored for accessibility. A chooser-style Panel subclass then checks that the view becomes the accessory, is not hidden, and leaves contentView null, and then closes the panel with close().